The synthetic model generator has no heavy tail. When `kesto gen` is run with `--memory`, the job files set a memory budget a fixed multiple above what the initial condensation's solve needs. But nothing in the generated model makes one single toggle of that condensation much more costly than another, so a budget rarely separates cheap toggles from ones that page.

Real models have hubs, such as a price level or an exchange rate. These are held by most equations and defined over many wide variables, and substituting one is very expensive. With `--memory`, the generated model should contain such hubs. A minority of single toggles should then page and run several times longer, while most do not. Output without `--memory` must stay as it is today.

Today `GenerateModel` draws everything from one `TRandom`. It builds the variables, then an equation per candidate and others. Each equation has its own variable plus a few random terms. It then writes the stored input: roughly 15% backsolved, 30% commented out (`r >= 70`) and a small share marked mustsub. Every candidate looks much like every other, so the extra fill from substituting any one of them is modest. A memory budget set at some factor over the base condensation therefore either pages for nearly every toggle or for none.

I will add a `hubs` flag and pick about one candidate in `HubShare` as a hub, at least one. The other equations each hold each hub with probability `HubReach` percent. A hub's own equation is defined over `HubWidth` plus up to half again of the two-set variables, drawn without repetition. Substituting a hub then spreads all those wide terms into every equation that holds it, which is the heavy fill I want.

The hubs must be commented in the stored input, so the initial condensation leaves them in. They must also never be backsolved, so toggling one means substituting it.

I draw the hub choices from a separate `TRandom` with its own seed mixing, rather than from `random`. That way the equations' own terms, and the output without hubs, do not shift. When `hubs` is false, `isHub` is all zeros and `hubTerms` is never called. The model and stored input are then what they are today. One edge case is that forcing a hub to be commented skips the short-circuited mustsub draw. With hubs, the later candidates' stored-input draws can therefore differ from the hubless run. That is acceptable, since only the equations' random terms are meant to match. Another edge case is an empty two-set pool, where the loop stops early and the hub's definition gets fewer terms. Equations whose `own` index is at or beyond `candidates` are not candidates, so the `own < candidates` guard keeps `isHub` in bounds.

`RunGen` has to pass `memory > 0` so hubs come exactly with `--memory`. The header comment and the usage text should say that `--memory` now also means a model with hubs, and describe what a hub is.

A test should generate 50 candidates for a few seeds and set the budget to 1.3 times `CondensationMemory`. It should then toggle each non-mustsub record of the stored input alone and time it against the untoggled run. It should check that there are at least 40 such records. It should also check that the share taking 3 times the base or more is at least a tenth and at most a quarter. That pins down a tail that is real but not dominant.